The same design colour values (the grey form background, red, navy, white, black, and the system-colour codes with their high flag bit) are declared as separate local constants in several Qt files, sometimes under different names. One shared set is wanted so every form and helper uses the same values and they cannot drift apart.

Right now this helper file keeps its own anonymous-namespace constants for the system-colour flag (0x80000000) and three system codes: window background, window text and button face. systemColour switches on those codes to pick a QPalette role, and designColour tests the flag bit before falling back to unpacking the low byte and then the higher bytes of the value. The main form and frmcondi each declare their own copies of red, navy, black and the 0xE0E0E0 background, and the events file declares its own red and navy. The main form also repeats the 0x80000005 system code. The cause is simply that nothing shared exists, so each file defines its own.

I'll move these into a shared colours namespace under platform/qt and have this file use colours::kSystemFlag and the colours:: system codes. The values stay the same, so the switch and the flag test behave exactly as before. Other names should describe the colour, not its use. That means kLightGrey, kSilver and kLightRed instead of kFormBackColour, kCoverFill and kJollyCoverFill. A test should check that designColour still maps the three system codes to Base, WindowText and Button, and sends any other flagged value to Window.